Several C++ sources in the app have drifted from the project's code style. Some lines run past the column limit, constructors with empty bodies take up two lines, and long initializer lists and function signatures wrap in different ways from file to file. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn in whatever file someone touches next. The goal is for these files, including the services screen state, to match the configured style exactly. Behaviour must stay the same, and only whitespace and line breaks should differ.

The services screen state works correctly, but its layout does not match what the formatter produces. The constructor passes a pointer-to-member table (getServicii, addServiciu, updateServiciu) to RecordListState on a line that runs too long, and its empty body is spread over two lines. In formular, the designated initializer for DialogDraft is aligned under the opening brace, which pushes the first DraftField::text call for "denumire" past the limit. The dinFormular signature also overflows. The same problems appear in the clients screen state, the template library and documents screen, and the filter tests. This is probably because the code was written or edited without running the formatter afterwards.

I'll rerun the formatter across the affected files rather than rewrapping them by hand. Hand edits would keep drifting, and the aim is for the next formatter run to change nothing. That means accepting the formatter's choices even where another layout looks equally good. The return value of formular becomes a brace block with each designator on its own indented line. The denumire field call gets its value argument on a continuation line. The dinFormular parameters get wrapped and aligned under the first one. Elsewhere, designated initializers that don't fit (the addClient calls in the tests, and alegere) go one field per line, and QTest::newRow rows break before a streamed value.

The edge cases are about keeping the meaning unchanged. Designators must stay in declaration order, which the formatter does not touch. String literals containing Romanian diacritics ("Editează", "Preț unitar", "Salvează") must pass through byte for byte. Ternaries such as editat ? editat->denumire : QString() and the editat && editat->pretUnitar guard only move, and are not regrouped. The comment about the currency being kept on edit stays attached to its line. I should also check that the collapsed {} constructor bodies still compile cleanly and that no macro-sensitive lines (QCOMPARE, QVERIFY, LOAD) get split in a way that changes how they expand.

There is no new behaviour to test. The existing test suite should build and pass unchanged, including the client card and form tests whose source is reflowed. The useful check is a formatter dry run over the tree, which should report no pending changes afterwards. That check would catch any future drift before it reaches review.